The calculator popup's accept key shows a hard-coded caption from the key-face table, so it does not follow the user's language. Other OK buttons in the application are localised. The accept key should read the same as Qt's own OK buttons in the current session language, so the popup looks consistent.

In the CalculatorPopup constructor, each of the 5×4 buttons takes its caption straight from kFace via QString::fromUtf16(face.caption). Every caption, including the one on the accept key (the face whose key is '\r'), is fixed in code. Digits and operator symbols need no translation. The accept key is the one word on the face, so it is the only caption that ends up in a single language regardless of locale.

I don't want to add a new translatable string to the project's own catalogue. Instead I reuse Qt's: QCoreApplication::translate("QPlatformTheme", "OK") is the string Qt's standard OK buttons use. If the suite installs Qt's translator, the key will match them automatically. Whether that translator is actually installed still needs a check. If it isn't, translate simply returns "OK", which is an acceptable fallback. I select the key by face.key == '\r' and not by caption, so the table entry can stay as it is. QCoreApplication needs an include. A test should pin down that the accept button's text equals that translate result, and that every other button keeps its table caption.